The archive bundle header and the source files around it still use an older layout: four-space indents, opening braces on their own lines, access specifiers flush left, and long declarations left unwrapped. The rest of the tree has moved to the project's automatic formatter style. Because of this mismatch, every real edit to these files picks up unrelated whitespace churn when the formatter runs, and reviews get noisy. Please bring these files into the formatter's style so a format check passes cleanly. Behaviour, declarations and comments must stay exactly as they are.

The header declares `QovaFindRecord`, the `QovaFindList` alias, the abstract `QovaBundleInterface`, and the concrete `QovaBundle` with its public open/find/retire API and private reading helpers. It is laid out in the older style: four-space indentation, braces on their own line after the struct and class names, and `public:`/`private:` at column zero. A few declarations also run past the width the rest of the code keeps to, namely the `CollectFindData` prototype, `UnpackChunk`, and the `ReadBlock` parameter list, which currently breaks at an odd place. The trailing comment on `m_nativePath` has a single space before the `//`.

None of this is a bug. The cost is friction. When someone touches this file and runs the formatter, the whole file reflows and the meaningful change gets buried. The cleanest fix is to reformat these files once, in a change that does nothing else, so that later edits stay small. The companion source files (the bundle implementation, the file-system glue, and the bundle file class) have the same problem, so I'll reformat them in the same pass rather than leave the component half converted.

I could hand-edit only the lines that bother people, but the formatter would then disagree with whatever I left, and the goal is a clean format check. Running the formatter over the whole files is the only way to reach a fixed point. I'll accept its choices as they come: two-space indents, one-space access specifiers, attached braces, short `if` bodies joined onto one line, and two spaces before trailing comments.

There are a few spots to check by eye. The rewrapped prototypes must keep the same parameter types, names and default arguments. `folder = nullptr` on `CollectFindData` and `FindEntry`, and `keyFile = nullptr` on `Open`, need to survive intact. Member declaration order in `QovaBundle` must not move, because it drives construction order and layout. The in-class initialisers (`m_openEntries = 0`, `m_retired = false`, and the rest) stay as they are. In the implementation file the formatter regroups the includes and puts `<sys/stat.h>` ahead of the standard headers. That is harmless, since none of these headers depend on inclusion order, but it is the one non-whitespace-looking reorder and worth a glance. It also renders `struct stat info{}` as `struct stat info {}`, which is the same value initialisation. The `switch` in `openModeOf` keeps its case bodies on single lines.

Nothing outside these files should need to change. The change introduces no new names, the interface and its overrides keep identical signatures, and the friend declaration for `QovaBundleFile` stays. If the formatter config also covers other parts of the tree, those parts are probably better left for separate changes, so this one stays reviewable.

For verification, the build should succeed with no new warnings, and the existing archive tests should pass unchanged, since the token stream is meant to be identical apart from include order. A format check in dry-run mode over these files should report nothing. Comparing the object files or the preprocessed output before and after would be a stronger check that only whitespace and include order moved. A quick read of the reflowed comments, especially the `Retire` and `Open` explanations, should confirm that no words were dropped or rejoined.